The answer-file writer keeps its own copy of each atom: a separate struct carrying the symbol, position, occupancy, B, magnetic flag, moment angles and site label. That copy has to be filled from the converted structure field by field. The Python module and the fuzzer reach answers through yet another path. I want the answers written straight from the crystal model that velmora itself computes from. That way the written file and every run describe the same values.

Today `answer_text` takes a gemmi `UnitCell` and a vector of `AnswerAtom`, each with its own symbol, xyz, occ, biso, magnetic flag, `MomentAngles` and an already-cleaned site label. The conversion code builds those atoms. Its `site_text` replaces every byte at or below a blank, or at 0x7f and above, with _, and turns an empty label into _. It also adds a warning about non-ASCII letters or blanks and control characters. `MomentAngles` duplicates what the crystal model's `CartesianMoment` holds. The answer file therefore has a parallel data model that can drift from `Crystal`.

I plan to make `answer_text` take a `Crystal` and the reflection list. The cell then comes from `crystal.cell[0..5]`. For each `CrystalAtom`, `site_of` supplies the trimmed atype, occ, biso, magnetic flag and label, while the atom keeps its xyz and moment. `moment_angles` will return `CartesianMoment` directly, and `MomentAngles` and `AnswerAtom` go away. Sanitising the label moves into the writer as `answer_site_text`. It is applied to both the atom line and the moment line, so a label can no longer reach the file uncleaned.

The writer cannot emit warnings. Whether the beyond-ASCII and blank warnings survive in the conversion still needs a look. The options code moves ions, block, tables, g and model into `options.choices`, with `velmora_only` set to the inverse of `--run`. The fuzzer will build its crystal through `crystal_of` and `reflections_asked`.

Tests should pin down that a label with a space, a tab, a newline or byte 0x7f comes out with each byte as _. They should check that a UTF-8 label has every byte replaced, that an empty label gives _, and that answer text for a sample CIF is byte-identical to before.